The test that checks all thirty-nine settings-band controls is long and repetitive. It tallies check boxes, edits and buttons in three separate counters and runs a three-way switch to check each control's enabled state. Then it checks each placed control's left, top and width in three separate assertions. The behaviour it checks is right. The problem is that the test is hard to read, and a failure gets reported piecemeal. I want the same facts checked more compactly: the counts by kind, the enabled rule, and each control's position and width. A failure should still name the control id.

Today the test walks `window.controls()` with three integer counters, `boxes`, `edits` and `buttons`. A switch on `c.kind` bumps the matching counter and checks `enabled`: true for CheckBox, false for Edit and Button. Afterwards it compares the counters to 24, 11 and 4. The placement loop then runs three `EXPECT_EQ`s per `Place`, one each for `rect.left`, `rect.top` and `right - left`. Nothing here is wrong. It is verbose, and the enabled rule is hidden in case arms even though it is really one sentence: only check boxes start enabled.

I'll count into a `std::map<ui::ControlKind, int>` and compare the whole map against an expected literal with 24, 11 and 4. A miscount then prints all three numbers at once. The enabled check becomes `EXPECT_EQ(c.enabled, c.kind == ui::ControlKind::CheckBox) << c.id`, with a comment that edits and buttons wait for the run's start. That keeps the rationale the old Edit message carried. I could have kept the switch and only shortened the counters, but the single equality states the rule directly. One edge case is the map: a kind that never appears gets no entry. That is fine, because the expected literal has all three kinds, so a missing kind still fails the comparison. The map needs `ControlKind` to be orderable, which a scoped enum is, and gtest needs to be able to print it. The old counter checks never printed a `ControlKind`, so that printing still needs a look.

For placement I'll compare `std::array{left, top, right - left}` with `std::array{p.x, p.y, p.width}` in one assertion, still streamed with `p.control->controlId`. This relies on class template argument deduction, and both arrays must deduce the same element type. So I have to confirm that the `Place` fields and the rect members share a type, or the comparison won't compile. I'll add `<array>` and `<map>` to the includes.

The test must still pin down the same things as before: the total of `kControlCount`, the per-kind counts, each control's starting enabled state tied to its id, the absence of a field for MAX_FIT, the checked states, and the exact coordinates. Only the shape of the assertions changes. The sibling test files are getting similar tightening, so this keeps the style consistent across them.